When the number of extra value columns in the meter table changes, the header is rewritten in a language guessed from the current text of the maker column title. If that cell has been overwritten, the header switches language: an Italian table can turn English, and an English table can turn Italian. The table should keep the language its header was last written in, whatever the header cells contain. The column titles should also come from the application's shared English/Italian text list rather than a private copy, so each caption exists in one place only.

Right now `MeterTable::setAdditionalCount` clamps the count and resizes every row. It then reads `cell(0, 2)` and calls `setHeader` with Italian only if that cell equals exactly "Produttore "; otherwise it uses English. The table does not store its language anywhere, so it works it back out from its own display text. That breaks as soon as the cell no longer holds the title that `setHeader` wrote. `setCell` can overwrite it, and a cell that happens to read "Produttore " makes an English table look Italian. Either way the new header comes out in the wrong language.

The fix is to keep the language as state. `setHeader` already receives the language, so it records it in `m_language`, and `setAdditionalCount` passes `m_language` back in instead of guessing. I put the assignment inside `setHeader` rather than only in the constructor, so a later explicit `setHeader` call with a different language also updates what resizing will use. I still need to add the member and a `language()` accessor in the class declaration, and to check that the constructor goes through `setHeader` (or sets the member some other way) so the value is never left unset. Using a distinctive title string as the marker instead would only move the same fragility elsewhere.

Since the titles are being touched, I also drop the two local arrays of English and Italian strings. The shared text table has one row per caption with both languages, including the meter column titles. Here I keep an array of twelve `TextId`s, and `MeterTableTitles` builds the `string_view` array by calling `Text(id, language)` for each. The returned views point into that table, so they should outlive the call, which I want to confirm in `Text`'s definition. The strings stay byte-for-byte the same, including the trailing spaces, so existing comparisons against title text still hold.

A test should build a table with one extra column in each language, optionally overwrite the maker cell (with "Produttore " on an English table, or with some other text on an Italian one), and then raise the count to two. It should check that `language()` is unchanged, that the column count is 14, that the maker title matches the original language, and that the new last title is "Return ".